When opening a serial device fails, a caller gets only a sentence explaining why. It cannot tell, without parsing that text, whether the device is merely held by another program, where waiting and retrying might help. Callers need a reliable way to distinguish that case.

Today SerialDevice::Refuse builds a DeviceDiagnosis from the failed open's path, errno and the notTerminal and locked flags. It keeps only diagnosis.Sentence() in m_openError and then discards the diagnosis. The diagnosis already carries a state, and DeviceDiagnosis::State::kBusy is the one that means another program holds the device. I want to keep that fact alongside the message instead of making callers match strings, which would break whenever the wording changes. So Refuse keeps the diagnosis in a local and sets m_openBusy when GetState() is kBusy. The header gets the member, defaulting to false, and an OpenRefusedAsBusy() accessor next to OpenError().

Open must reset m_openBusy to false at the start, just as it clears m_openError. Otherwise a busy result from an earlier attempt would linger after a later open fails for another reason or succeeds. Every refusal path goes through Refuse, so the flag is set consistently. Whether Close() should also reset it still needs a look. A test should check three things: the flag is true when a lock or busy error produces kBusy, false for another failure such as a missing path, and false again after a later successful open.